Stopping a long conversion with "中止" has no end-to-end check. After a stop, the status should say at once that the run is stopping. The report should follow promptly. The count it gives should match the files actually written to the destination, and the selection's part of the status bar should then be empty again.

Today the report of a large run is also slow to appear: a long report takes a noticeable time to lay out before the box shows. This matters because a user who presses 中止 expects a quick, truthful answer about what was done.

The driver walks the main window through a chain of steps: start, tree, listing, sort, type filter, tables, settings, preview, destination, check, convert, convert the tree, open file, exit. No step stops a run partway. I want a step between converting the tree and opening a file. It fills a subfolder of the drawings with 1500 copies of room.jww, turns on subfolders, and picks a fresh destination through the queued folder dialog. It then converts and answers yes to the confirmation. The confirmation is expected to read "「図面」以下の 1505 個のファイルを「中止先」に変換します。".

While the run goes, part 1 of the status bar holds a counter shaped like "N / 1506 ファイル　残り m:ss". The step waits until atoi of that text reaches 20, records it, and posts a click on the stop button.

Reading part 1 during a run exposes a flaw in StatusText. It asks SB_GETTEXTLENGTHW for the length, allocates length + 1, then calls SB_GETTEXTW. That message takes no buffer size. The run's window can lengthen the counter between the two calls, for example as the count gains a digit or the remaining time changes, and then the control writes past the buffer. Retrying until the length is stable would not help, because any single read can still overrun. So I allocate far more room than was measured, length + 4096, and trim to the terminator with wcslen rather than to the measured length. That needs cwchar, plus cstdio and cstdlib for printf and atoi.

After the stop, I poll until the report window, class PenmorphReport, is shown. On each poll I note whether part 0 equalled app::texts::kStopping, so the test pins that the stopping text appeared at some point before the end. I print how many milliseconds passed from the stop to the report, which makes the delay visible in the log.

That delay points to ReportWindow::ShowModal. It calls SetWindowTextUtf8 on the edit right after creating it, before the font is set and before Layout. A multiline edit then wraps the long report at its first, tiny width and rewraps later, which is slow. Moving the call to after SetFontOfChildren and Layout keeps the behaviour and avoids that cost.

The checks on the end state are these:
- Part 0 must start with "変換作業を中止しました。", followed by the number converted.
- That number must be at least the counter recorded before the stop, since the counter only rises.
- It must equal the regular files found recursively under the destination, so the report cannot overstate or understate what was written.
- Part 1 must be empty again, showing the selection's text.
- After OK, the report must close and the main window must be enabled.

The min on the offset guards atoi if the status turns out shorter than the head. Cleanup removes the 1500 copies, clicks subfolders back off, and returns to the first destination with ChooseDestination, as ConvertTree does, so the later steps and the ini file see the same state as before. In the form's notify handler, NodeId has to be qualified as app::FolderTree::NodeId. That probably comes from how the form's namespaces are set up, and I will confirm it builds.